The printer and CUPS helper functions in the kestrel namespace are named in PascalCase (CurrentPrinter, HasInstalledPrinter, PdfJobFolder, PrepareNextPdfJob, SubmitCupsJob, PrintBarCodesCommand). The rest of our own code uses lower camelCase for free functions. This mix makes the code harder to read and search. These functions should follow the project's lower camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

The printer module exposes currentPrinter's predecessor CurrentPrinter, along with HasInstalledPrinter, PdfJobFolder and PrepareNextPdfJob. CurrentPrinter lazily creates the high-resolution QPrinter and falls back to a PDF writer when no printer is installed. PrepareNextPdfJob points each fallback job at a fresh file in the "Printed" folder. These names clash with the lower camelCase style that nearby helpers such as makePdfWriter, makeSharedFolder and currentPrinterCanvas already use. The same holds for SubmitCupsJob in the CUPS submission code and PrintBarCodesCommand, which the main window calls. The request is purely about naming, so I am renaming only and leaving every body alone.

The header declarations, the definitions and every call site have to move together, or the build breaks. That covers the printer canvas factory, TF_Main's printer-setup and bar-code handlers, and the printer, CUPS and main-window tests. I am leaving the test suite names as they are, like TEST(CurrentPrinter, …), because they are labels rather than calls. PrintMailer and PrintBarCodeLabels still use PascalCase and probably deserve a separate look. I have no need for deprecated aliases, since the callers are all internal. No new test is needed; the existing tests should simply compile and pass unchanged. A project-wide search for the old names should come up empty apart from test suite labels such as TEST(CurrentPrinter, …).